The raw float slot accessors on KFCurveKey, GetDataFloat and SetDataFloat, live out of line in the source file. They are tiny bounds-checked copies, and I want them defined in the class header so callers can inline them. Their behaviour must stay exactly as it is.

Today GetDataFloat and SetDataFloat sit in the source file next to GetShort and SetShort. They check the index against a file-local kFloatSlotCount of 4 and memcpy four bytes at mData + 4 * index. An out-of-range index reads 0.0f, and a write to one is ignored. Each access is only a bounds check and a four-byte copy, so an out-of-line call costs more than the work it does. I will move both bodies into the class in the header, which also needs <cstring> there. The source copies and the constant go away, and the header uses the literal 4. The existing comment about which data indices each slot covers already documents that bound.

I will write the getter with the value zeroed first and a conditional copy, so both the out-of-range and the in-range case return from one place. The edge cases stay the same. Negative indices and index 4 or above return 0.0f and leave the record byte-for-byte untouched. A test should pin down three things: slot 3 writes at byte offset 28, -1 and 4 read 0, and writes to -1 and 4 change nothing.